When a clip loads, the subtitle file that sits beside it is now found and converted in the background, so a long subtitle file no longer holds up the load. This control-center path test must stop assuming the subtitle is already loaded when playback starts. Otherwise it can read an empty or partial subtitle list and fail now and then.

The test plays a clip whose name was given as a relative path. It waits for MediaPlaying, then takes the engine's source, asks for Subtitles() and calls ListSubtitles with the absolute clip path. That only worked because the source loaded the subtitle beside the clip during the load. The source now does this on a background thread and exposes a shared future of bool, FoundSubtitle(). Reaching MediaPlaying therefore no longer means the subtitle has been parsed, and reading the subtitle object right away is a race.

I will keep the source pointer in a local and call get() on FoundSubtitle() inside ASSERT_TRUE before using Subtitles(). This blocks until the background work is finished and also checks that a subtitle was actually found. I prefer waiting on the future to pumping or polling, because it states the dependency directly, just as the other source tests do. The rest of the test, which checks the absolute path in the subtitle list, stays as it is.